On high-DPI screens the task list comes up too small on a first start. Its Title, Tags and Due columns and the inline editor's font are sized in fixed pixels, so they shrink next to the rest of the scaled interface and dates get cut off. They should follow the screen's scale.

Today CreateTaskList gives the three columns fixed widths of 320, 150 and 100 and sets the edit font height to -15, all in raw pixels. At 96 DPI that matches the design. At 150% or 200% the window, fonts and icons grow, but these numbers do not. The columns look cramped and the editor's text is smaller than the list text it overlays. The window itself is now sized with MulDiv96 from DesignedWindowWidth and DesignedWindowHeight, so these defaults have to scale the same way or they fall out of step. I'll wrap each value in gcl::ScaledToScreen, the helper the rest of the layout code already uses, rather than doing MulDiv by hand. The check size of 11 stays as it is for now.

These are only first-start defaults. FitDueColumnToADate later widens Due to fit a real date and takes the room from Tags. Stored column layouts go through ApplyColumns, and FLayoutPixelsPerInch probably decides how saved sizes are rescaled, which still needs a look. A test should check that the defaults at 144 DPI come out at 1.5 times the design values and that 96 DPI leaves them unchanged.